qavd reports the battery to its other outputs, but NUT clients such as upsmon cannot monitor it. Operators want the daemon to serve the battery over the NUT network protocol, with upsd.users-style logins, so existing UPS tooling can watch and react to it.

Right now runQavd registers the HTTP and MQTT option groups, parses the command line, and then chains addCoreOutputs, addHttpOutput and addMqttOutput. If any of them fails, it returns startFailure(problem). A NUT exporter has to be wired in the same way. Its options are --nut-listen and --nut-users, and they must be registered with addNutOptions before parseCommandLine runs. Otherwise CLI11 rejects the flags. The output itself is appended as a fourth link in the short-circuit chain through addNutOutput, so a bad listen address or a bad users file makes the daemon fail at start instead of running quietly without NUT. I keep the same option-struct-plus-add-function pattern as HTTP and MQTT rather than folding NUT into the core outputs, because it stays off unless a listen address is given.

addNutOutput lives in the new module. It probably adds nothing when listen is empty, loads the users file or the nut-users credential, and starts the server. Tests should check that the daemon runs as before when no NUT flags are given. They should also check that a malformed --nut-listen stops startup with a problem message, that --nut-users without --nut-listen is rejected, and that clients see stale data until the first answer arrives.